When the shared JPEG copy of a picture cannot be reduced to the requested size, the error message comes out in English whatever language the user has chosen. It should be translatable, as the other messages in the sharing code are becoming, so non-English users see it in their own language.

Right now writeSharedJpeg builds its failure text with QStringLiteral("The picture could not be reduced to %1 pixels.") and fills in longestSide. A literal like that never reaches Qt's translation catalogue, so the user always sees English. In the other sharing and scanner files the same kind of message is moving to a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the module, here pimavo::sharing::SharedPicture. I use that pattern here too instead of calling QCoreApplication::translate directly or writing a free tr() helper like the one ExportedImage had. That way every file follows one convention, and lupdate picks up the context from the macro. The struct needs the QCoreApplication include.

The %1 placeholder and the arg(longestSide) call stay exactly as they are, so the number still ends up in the text. Nothing changes when error is null. A test should check that the returned error still contains the pixel count after a failed reduction. The translation files probably need regenerating so the new context shows up.